The main form keeps a stored "address refused" flag on the window whose only job is to carry one bool from the refusal setter to the helper that writes the address field's tooltip. That is duplicate state that can drift from what the field shows. The address tooltip and accessible description should keep working exactly as now, without it. Likewise, the quit-on-signal setup returns a success bool, though the program runs the same either way.

Right now `set_add_text_refused` stores `add_refused_`, calls `show_refused(add, refused)`, then calls `explain_add_field()`, which reads `add_refused_` back to choose between the refusal text (quoting `add->text()`) and the plain "whole number from 0 to 255" text. It then sets both the tooltip and the accessible description. `build_fields` calls the helper once at startup, when the member still has its default of false. So the member only relays a value the caller already holds. I'll pass `refused` straight in, have `build_fields` pass false (the same as the old default), and drop the member and its declaration in the header. `port_refused_` stays, because `refresh_port_tooltip` probably depends on it outside a single call chain. One behaviour stays the same: the refusal text quotes the address as it was when the setter last ran.

`quit_on_signals` has the same kind of leftover. Its bool changes nothing, because the program runs as before when the handlers cannot be set up. So I'll make it void in the header and in both platform branches. Its callers still need a look for any use of the result. Tests should check that the tooltip and accessible description hold the plain text after construction, the refusal text with the typed address after `set_add_text_refused(true)`, and the plain text again after `false`.